The test-fixture helpers carry a `jpegWithIfd0` convenience wrapper. Only one data row, the unfollowable IFD pointer case, uses it. The row next to it builds the same kind of JPEG inline. I want the helper gone and that row to spell out its construction like its neighbour, so the fixture API stays small and consistent.

Right now `jpegWithIfd0` takes an IFD0 field list and an endianness flag, little-endian by default. It builds a TIFF block from them, wraps it with `exifSegment`, and inserts it into `plainJpeg()` through `withSegments`. That is a single line of composition. The data row just before the one that calls it already writes this composition out in full, because it needs an extra IFD that the wrapper cannot express. So the wrapper is a second way of doing what callers already do directly. As far as I can tell it has only this one caller.

I will delete both the declaration in the header and the definition. Then I rewrite the "an IFD pointer that cannot be followed" row as `withSegments(plainJpeg(), {exifSegment(build({true, {described, {34853, Long, {}, {0x00FFFF00}}}}))})`. This keeps little-endian, which was the old default, and keeps the same bogus pointer value, so the bytes under test should not change. I still need to search the project for any other caller before I drop the helper. The row should still hit the pointer-out-of-range path exactly as it does today.